The source has drifted from the project's formatting style. Some long declarations and expressions are wrapped at an old, narrower column. Some trailing comments are aligned by hand. Multi-element initialisers are crammed onto shared lines. The code should be brought back into line with the formatter's settings so that later functional changes are not cluttered by unrelated whitespace noise.

In DrawNonClient, the RECT array of four edges for each border ring is written across two lines, with two rectangles on each. Elsewhere, wrapping follows a narrower limit than the configured one, and some trailing comments are hand-aligned instead of aligned by the tool. Short bodies such as IsRectEmpty and operator== are split over several lines. Case labels share a line, as with WM_COMMAND and WM_NOTIFY. The cause is probably edits made without running the formatter, or under older settings. Fixing these by hand would drift again, so the right move is to apply the formatter to each affected file as it stands.

For the edge array, listing one rectangle per line makes the top, bottom, left and right edges easy to compare. The values and the fill loop stay the same. This has to be a pure whitespace change. The check is that the build is unchanged and that a formatter run on the result produces no further edits. Existing drawing tests should still pass.